The test that checks a loading transaction inside a user transaction is undone once by the rollback also mixes in a user removal from the same `books` list, right before a loaded book is inserted at index 0. Its snapshot expectations therefore depend on how loaded list positions relate to a pending user edit, not on the behaviour the test is named for. It should check that loaded data stays out of the snapshot, with the user edit made after the snapshot and before the rollback.

Right now the test renames `lib`, removes `books[0]` from `mm.books`, and then, inside a `LoadingTransaction`, propagates a new book into `mm.books` at index 0. The snapshot is expected to list `books[0]` as having lost its library, to report both `mm.name` and `mm.books` as changed on `lib`, and to record the list change as "-0". That couples two things: whether loaded values are kept out of the snapshot, and how a loaded position is read against a list the user has just shortened. Index 0 after a removal is ambiguous, so I don't want the test to pin down that interplay.

I'll leave the list alone before loading and propagate the book at index 6, probably the end of the existing list. The snapshot should then hold only `lib` with `mm.name` changed, which shows the loaded insertion is not reported. I'll move `lib.removeAt(mm.books, 0)` to after the snapshot check and before `dump(model)` captures `edited`. That way the later rollback part still has a user list edit to undo next to the loaded data, and its checks keep the same intent.